The script engine returns VB-style error numbers as bare literals such as 5, 6, 11, 13, 1002 and 1032 in many places. It also keeps a few named ones of its own in the script namespace. The error numbers should have one shared, named home with the VB runtime library, so the engine and runtime agree on them. The engine's behaviour and the safety tests must stay the same.

Today the script namespace declares kOutOfMemory (7), kOutOfStackSpace (28) and kWrongArgumentCount (450) next to the value kinds. Everything else is a magic number: 13 for a failed string parse in toDouble, 6 for overflow in toLong, wholeDivision, convertWhole and the fast interpreter's FAST_FINITE, 11 for division by zero, 5 for Log/Sqr/Round misuse, 1002 for syntax errors in the lexer, and 1032 for an invalid character. The vbrt library already owns number reading and rounding, so I am moving the error numbers into a vbrt runtime-error header and dropping the script-local constants. I am not adding more local ones, because the runtime will raise the same codes and two sets would drift apart.

Each literal becomes the matching vbrt name with the same value. The numbers the engine returns must not change. Every file that used script::kOutOfStackSpace and the others needs the new include, and any other user of the removed constants still needs a look. The safety test should keep asserting that deep nesting and runaway recursion from TryEval and TryAddCode give vbrt::kOutOfStackSpace, while wide(10) still evaluates.